Reading packets off a connection costs more than it should, and the cost is in the common case. Most packets end exactly where their declared length says and the next marker begins, yet each one still goes through the general marker search. A body that carries harmless control bytes, such as colour codes, is parsed the whole way even when no body rule would change it. Every read also allocates fresh arrays for its batch. Packet cutting and reading should get cheaper. The packets, their bodies and the separators found must stay exactly as they are now.

Today `PacketReader::Cut` finds each packet start with `FindMarker`, or with the position it already found. It then searches for the next marker, marking separators and control bytes with `FindMarkerMarking` where `CanMark` allows. It fills a single `BodyMarks seen`, declared outside the loop, and copies it into `marks`. `plain` is set only when the body was seen whole and has no byte below 0x20. The batch form of `ParsePacketInto` takes the cheap route only for `plain` bodies and sends everything else through the full parse. `PacketBatch` reserves two new arrays on every construction.

There are three costs. The first is the general search, which runs per packet even when the declared end and the next marker agree. The second is that a body with control bytes loses the cheap read, although only line ends and a possible marker start are things the rules act on. The third is allocation: the comment I am adding puts it at about a tenth of the cutting time. I split "seen whole" from "plain" with a new `whole` field, so that `at` and `separators` can be trusted without the body being free of control bytes. Plain bodies keep the inline `ReadAsReceived` path. `ReadWithControls` checks `NoRuleActsOn`: the body must be whole, have no `\r` or `\n`, and either hold no ESC or have `MarkerMayBeIn` rule out a marker at the first ESC. I keep `ReadWithControls` out of line, because the comment I am adding says inlining it made the plain path save and restore registers.

For the cutting, I add a wide-vector `CutPlainRun`. It runs only when `resume == 0` and returns the marker where it stopped, so the existing search carries on unchanged from there. Simply trusting declared lengths would be wrong, because a marker inside a packet must still cut it. The run therefore takes a packet only when a marker begins at its declared end and none begins after its first byte. Under those conditions the full search would end it at the same place, since the marker's first byte appears nowhere later in the marker. It also demands at least 32 bytes past the end, so the last block load stays inside the data. Without the wider vectors it cuts nothing.

The edge cases are in the bookkeeping. `seen` now comes from `marks.emplace_back()` on each iteration, so an entry is made before the outcome is known. It has to be popped both when the found marker sits less than a header from the start and when the packet is incomplete. Otherwise `marks` and `out` drift apart. This also stops stale `at` values carrying over from one packet to the next. In the fast path, the last block is masked with `keep`, and separators stop at eight. A separator's second byte can lie on the next marker's first byte, which is still inside the data.

For allocation, a thread-local pair of spare vectors is swapped into each batch on construction. The destructor hands its arrays back, cleared, when they are larger than the current spares. Two batches alive at once on one thread still work: the second simply starts empty. The header needs `~PacketBatch`, the `whole` field, the two new member declarations, and an inline batch `ParsePacketInto` defined there. It also needs `wire.h`. `packet_scan.h` needs the `CutPlainRun` declaration and a forward declaration of `BodyMarks`.

Tests should pin down that packets and marks come out identical under every `UseScanWidth` setting. They should cover runs of well-formed packets, a marker inside a body, a marker inside a header, a short final packet, reads split mid-marker, and packets near the end of the data with under 32 bytes after them. Bodies with colour codes should parse the same as the full path, and bodies with `\r` or `\n` must still take the full path. Repeated batches on one thread should reuse their arrays correctly.